Login tries that the server refuses still seem to leave their mark in the limit counters of the events table. Someone at one address who keeps inventing new account names could grow that table by a row per name, and tries that are already being refused should not write anything at all. What I want: a name that is no member is charged only to the address it comes from. Once an address is refused, no further try from it writes or changes a counter row. That holds whether the account exists, whether the password is right, and whether the query names an operation in cz.

The login on /payjs/dl.php counts failures in the events table under keys for the address and for the account. I have to check how a name that is no member is counted. If it gets a key of its own, each made-up name probably adds a row. A try that ends refused with "分钟后再试" may also still bump or create a row before the refusal is decided. Either way the table grows with the attacker's inventiveness rather than with the number of members. Purging expired rows would not help, because the growth happens inside the window. The refusal has to come before any write, and an unknown name has to cost the address's counter alone.

The request with cz=tx may now reach its own route row, separate from the row without cz. So both paths must refuse the same way and must share the rule about not writing. I need to check that the handler behind each row takes the limit path before anything is counted. The budget for strangers on one account and its 15-minute slot is a related rule. A refused try must not spend that slot either.

I'll add a test in the table-growth suite. From one address, 60 new names with cz=tx should give exactly 20 "account does not exist" answers and then 40 refusals, and leave a single row, the address's own. Then I register four members from another address and make 20 wrong guesses at them from a third address, each answered as a wrong password. After that I take a snapshot of key, count and expires. Twelve more tries follow, mixing members and non-members, right and wrong passwords, with and without cz. Every one must be refused, and the snapshot must not change, expiry times included.